The import benchmark still reports its figures through the old shared decode cache, and that cache is going away. The engine now reads each photo once per job and holds its pictures in pooled buffers. The benchmark's "full decodes" and "held memory after the batch" lines need to report from the new job statistics and buffer pool, so they keep measuring what the engine really does.

Right now the benchmark's import routine prints engine_full_decodes from TfDecodeCache::instance().decodeCount() and engine_held_mb_after from TfDecodeCache::instance().heldBytes(). It takes the held figure after letting an event loop run for 5000 ms so the manager can finish its batch. With the decode cache replaced by per-photo jobs and a buffer pool, those calls no longer mean anything, and the header probably no longer exists. The tests already move to TfPhotoJob::stats() and TfBufferPool::instance(), so the benchmark should follow the same sources rather than keep a shim of the old cache alive.

For decodes, fullDecodes is the direct match for the old count. Scaled decodes are a separate figure, and I leave them out of this line so its meaning doesn't change. For held memory, I need to pick between blockBytes(), blocksInUseBytes() and reservedBytes(). The tests check that in-use and reserved bytes reach zero. I report blockBytes(), since the benchmark cares about how much memory the pool still keeps after the batch, not what jobs are still using. The existing comment about what the cache still holds probably needs rewording to talk about the pool.